When a start could not create the user folder, the user has already been told why the database file cannot be written. Even so, the failed open of the database file prints a second "cannot open" message. Once the user has been told, that open failure should stay silent. Repeating a cause already explained only adds noise.

Today `DatabaseFileGuard::OpenUnderLock` records `m_openProblem` when `OpenHandle()` fails and then always calls `ReportOnce` with "cannot open" plus the path and reason. It adds a note on whether nothing is learned or whether picks are kept until the next write. `SQLiteConnection` already has a mute, `g_bWriteReportsMuted`, set through `MuteWriteReports`, but only `FailWrite` checks it. So the open path talks even when the start has muted reports. The guard does not reach that static directly. It only knows its `Client`, which for now just drops statements.

I'll give `Client` a const query for whether reports are muted, implement it in `SQLiteConnection` by returning the flag, and have `FailWrite` use the same accessor. This keeps one source of truth and keeps the guard free of knowledge of the connection's globals. The guard still stores `m_openProblem` and returns `State::Ready`; only the message is skipped. Any other `Client` implementations, test fakes included, probably need the new override too. A test should mute reports, make the open fail, and check that no message appears while the open problem is still recorded. It should also check that, when not muted, the message still appears.